Writing route legs is slow on large route lists because the waypoint lookups spend most of their time waiting on memory. The table is far larger than the caches, and lookups are currently requested one route at a time, so short routes give almost no overlap and the waiting starts over at the end of every line. I want the leg writer to keep a steady number of lookups in flight across line boundaries. The legs text, the cache records and the route and leg counts must stay exactly as they are now, in the same order.

Today writeLegs handles one line of the RouteList at a time. It splits the line into tokens, calls table.Prepare for every token after the route name, then calls table.Position for each and prefetches the record of every hit. After that it walks the positions, writing a legs line for each pair of consecutive found waypoints and, when the long-leg test passes or is off, a cache record. How much memory-level parallelism this gets depends on the route's length. A two- or three-waypoint route issues only a couple of prefetches before it blocks on them. A very long route issues all its Prepare calls before the first Position, so the earliest prefetched slots may already be evicted when they are used. Either way the pipeline drains at every line end.

My plan is to decouple the prefetch window from line boundaries. I will gather lines into a batch until about 4096 tokens have been collected, recording where each line ends, and treat the batch as one flat token array. Slot lookups run as a sliding window: the probe for token i plus 16 is prepared while token i is resolved, so about 16 slot fetches are always in flight. Record prefetches use their own shorter window of 8, advanced lazily by a small helper while the legs are written, so a record is requested just before it is needed rather than all at once.

Running the window over the flat array means it is simplest to look up every token, route names included, and ignore the name results. That costs one wasted probe per route, but it keeps the indices plain and avoids gaps in the window. It also means the record window may prefetch a record for a name that happens to match a waypoint, which is harmless. I should still check that Prepare and Position have no side effects that make looking up a name a problem. I prefer this to a per-route window, which would still drain at each line end, and to prefetching the whole batch up front, which would just recreate the eviction problem on a larger scale.

There are edge cases to handle. The batch limit is checked before each line is taken, so one line is never split, and a batch can run past 4096 by at most one line. A single line with more than 4096 tokens is never split; it ends the batch it is taken into. Empty lines produce a line end equal to the previous one and are skipped without counting a route, as before. A line holding only a name never calls the record helper, but the next call catches the window up. When a batch has fewer than 16 tokens, the initial prepare loop must stop at n. The string_views stay valid because they point into the list's strings, which outlive the call.

Nothing outside this function should need to change. The per-leg logic, with the alternating start and end points, the text layout, the distance filter and the record fields, moves unchanged into the inner loop over each line's token range.

A test should check that the legs text, the cache records and the counts match the current behaviour byte for byte. The input should include empty lines, name-only lines, unknown waypoints, routes whose tokens straddle a batch boundary, a single line longer than a batch, and inputs shorter than either window.